The web-extension entry file does too much. Besides the extension plumbing, it also builds the page's `app` object: it evaluates the installer script, creates one native function per app function, converts arguments and results between JavaScriptCore and our values, and turns handler errors into JS exceptions. All of that is tied to the process-wide bridge singleton, so it cannot be reused or tested apart from the loaded extension. I want the `app` object setup to live in the bridge layer and work with any handler it is given. Frames should behave exactly as they do now.

Today `CallNative` converts each `JSCValue` with `ToArgValue` and calls `Bridge().handler->Execute` with the function's name, converted to UTF-16. If the returned exception string is not empty, it throws it in the current context and returns undefined. Otherwise it converts the result with `ToJscValue`. `DefineApp` evaluates `AppInstallerSource()`, quietly gives up if the result is null or not a function, then builds one variadic native per `kAppFunctions` entry with a `g_strdup`'d name as user data. It calls the installer with all of those natives and unrefs everything afterwards. The only way this reaches a handler is through the static `Bridge()`, so a test cannot exercise it without the whole extension.

I'll move this logic into a bridge unit and have `OnWindowObjectCleared` pass `*Bridge().handler` explicitly. That means each native's user data must now carry the handler as well as the name, and freeing it has to stay tied to the function's destroy notify, the way `g_free` is today. The handler has to outlive every JS function it backs. The static bridge does, but a test's handler needs to as well. Keeping the global and only moving the file would leave the coupling in place, so passing the handler is the real point. The early return when the installer is missing or not a function stays, and so does the unref of every object.

With JSC code gone from this file, it no longer needs `jsc/jsc.h`, `app_functions.h` or `jsc_conversion.h`. Along the same lines, the identification-headers header forward-declares `SoupMessageHeaders` so that including it doesn't drag in libsoup. `CombinedHeaderValue` leaves that file, so its callers still need a look. A test should use a fake handler against a fresh `JSCContext` and check several things: that one function exists per `kAppFunctions` entry, that names and arguments reach `Execute` intact, that results come back converted, and that a non-empty exception is thrown as a JS error.